Our SIMD fast paths in the text code are switched on by hand-written checks that differ between files: some need only SSE2, others also require x86-64. Which builds get vector code, and the SSE2 intrinsics include, should be decided consistently in one place.

Right now escapeInto in the XML writer includes emmintrin.h under its own defined(__SSE2__) test and uses the same test for its loop that handles eight ASCII units at a time. The tokenizer's line counting and widenAscii also demand __x86_64__, while the CSV, newline and UTF-8 decoding code does not. So the same target can get vectors in one file and scalar code in another. A compiler that uses other predefined macros probably gets no vector code at all. Fixing each file separately would only let the copies drift apart again. I will put the include and the decision in one shared header, and have every site test a single project macro.

The extra x86-64 condition likely exists for a reason. widenAscii reads a 64-bit word, which may rely on an intrinsic that only exists on x86-64. Before the shared macro can replace both forms of the check, that needs a look. Either the header keeps the stricter condition, or those sites stay correct on 32-bit x86.

Tests should check that escaping, widening and counting give identical output with the vector path on and off. They should cover lengths just below and above the 8- and 16-unit blocks, and an &, <, > or non-ASCII unit at each lane position. A build with SSE2 disabled should still compile and pass.